Umbrin data logs opened from a CSV file or an Excel workbook come out in whatever row order the file uses. Many exports list the newest reading first, so the program shows and saves those measurements backwards in time. Rows should come out oldest first, and rows that share the same date should keep the order they have in the file. Opening a file also leaves the record's channel count at whatever it held before, so stale channels count on. The count should match the channels that the file itself provides.

Today the Umbrin readers, OpenUmbrinCsvFile and OpenUmbrinXlsFile, probably copy rows into the data_set in the order they meet them, with no reordering. A file that runs from 2023-04-03 back to 2023-04-01 therefore fills MeasureData(1) with the newest row. Everything downstream, from the graphs to the savers, expects measurements in time order, so a newest-first export shows up as time running backwards. The channel count has a separate problem. In DataLogChannelsAndMissingValues the record ends with NbVoies at 5, even though the file's channels stop at T3 and Voies(4) is not valid. The reader seems to keep the larger count the record already had instead of setting it from the file.

For the ordering, the obvious shortcut is to notice a descending file and reverse it. That breaks as soon as two rows share a date. In my test case 2023-04-02 10:00 appears twice, first with values 2 and 20, then 2.5 and 25. Reversing would swap those two rows, and it would not help a file that is only partly out of order. So I want a stable sort by row date. Since both readers end by filling the same LoggerRecord and data_set, the sort belongs at the point where they converge, so that CSV and workbook behave alike. I still need to check which date should serve as the key. Rows carry a DateVoie per channel, and missing values may leave some of them empty. The row's own timestamp, taken before it is split into channels, is probably the right key. An ascending file must stay exactly as it is, which a stable sort guarantees.

The alarm flags and per-channel values have to travel with their row, so I should sort whole rows, not dates alone. NbMesures stays the row count: 4 in the new test, 3 in the existing one.

For the channel count, NbVoies should be set to the number of channels the file provides, whatever the record held before. The existing expectation changes from 5 to 3, with a comment saying the count is the file's own. The Valide flags already checked there, on Voies(2) and Voies(4), should not move.

The new test, NewestFirstRowsAreSortedByDate, writes the same four rows newest first as a CRLF CSV with separate Date and Time columns and as an .xls built from datetime cells. For each file it requires a successful open: 2 from the CSV reader and false from the XLS reader, with the status error shown on failure. It then checks that NbMesures is 4 and that, for both channels, DateVoie runs 1, 2, 2, 3 April at 10:00. The values must run 1, 2, 2.5, 3, and the second channel's are ten times the first's. That pins both the ascending order and the stability for the tied dates.